The HP-GL writer draws arcs as chords (when chords are asked for, or on a skewed plot whose arcs are not circles) with its own arithmetic: it finds the centre, counts the chords and walks the angle itself. Every other arc on that plotter already goes through the shared arc stage. The result is two places that decide how an arc is drawn. These chord arcs should go through the same path as the rest, and the plotted output should stay exactly as it is now, so that existing plots do not change.

Today `THpWriter::Segment` sends an arc to `ArcStage` only when neither `Chords` nor `Skewed` is set. Otherwise it calls `ArcCenter`. An infinite radius, or a sagitta under `Half`, gives one `LineTo(E)`. Any other arc is split into n chords, with n taken from the half-step tolerance, each ending on the circle from `ArcStartAngle` onwards. After that loop it sets `LastX`/`LastY` from E's step, because the last chord's end can round a step away from the drawn end. The arc-word path returns straight from `ArcStage` and never reaches that assignment.

I want the description, `THpglArcs`, to make this choice. It gets a `Chords` flag, and `TArcs` passes `W.Chords || W.Skewed`. When the flag is set, `Way` answers a flat or infinite-radius arc with one line. Any other arc becomes Moves, using `ArcChordCount` and `TArcSpacing::Chords`, counted from `ArcStartAngle`, with the last end on the circle. The `From` angle in `TArcWay` lets me keep the old start. Putting it in `Way`, and not in the writer, keeps the sagitta rule with the other arc rules. It also lets the PCB writer and others reuse it. I still need to check that `ArcChordCount` gives the same n as the old truncate-plus-one formula, including when r ≤ Half.

`Segment` then always calls `ArcStage` and sets `LastX`/`LastY` afterwards. That now also covers arcs written as words and flat arcs, which did not reach that assignment before. For words I think this fits the pen ending on E's step, but it needs a look. Tests should pin chord counts, chord end points and the final short move on skewed and chord plots against today's output. They should also check that a flat arc still gives one move.